Java sources saved as UTF-16 (with a byte-order mark, either little- or big-endian) cannot be built today. The compiler is run with no encoding option, so it misreads these files and the build fails. Users on Windows often get UTF-16 files from editors that save Unicode this way. The build should detect UTF-16 sources and make javac read them correctly, in either byte order, including text outside ASCII. The Windows command line should carry the encoding too. A project that mixes UTF-16 files with 8-bit files cannot be compiled in one javac run. It should be refused before anything starts, with a message that names the files.

Today compilerCommandLine builds the javac command from BuildInputs: the JDK path, the -source/-target pair picked from jdkMajor, the pipe-output switch, -O, the classpath tail and the source list. There is no encoding in it, so javac reads every file in its default charset. A file that starts with FF FE or FE FF becomes garbage to it. javac takes one -encoding per run. The decision therefore belongs to the project as a whole and not to each file. That is why I want BuildInputs to carry a list of the UTF-16 sources, utf16Sources, instead of a single flag. The build chain can then name the offending files when the project mixes encodings.

The list gets filled by a helper, utf16SourcesIn. It takes the project directory with a trailing slash and the relative source names, and it returns the names whose bytes decode as UTF-16. It should reuse the text-file decoder, which is learning the Utf16LE and Utf16BE encodings. Sniffing only the first two bytes would be wrong. A file with a UTF-16 mark but an odd length or a lone surrogate should fall back to Windows-1252, and must not count as UTF-16. When the list is non-empty, the command line gets "-encoding UTF-16" right after -O and before the classpath tail. A single UTF-16 charset is enough because Java's UTF-16 decoder follows the byte-order mark, so LE and BE files can share a run.

The mixed-encoding refusal lives in the build chain. It has to fire for both compile and compileAndStart, before javac is launched, and leave no messages behind. UTF-8 with a BOM alongside plain ASCII needs no option at all. In the command-line test, the helper windowsLine gets a fourth parameter, defaulted to empty, so the existing calls stay the same.

The tests should pin the exact Windows string with the encoding inserted at the right place. Against an installed JDK, they should write Le.java and Be.java, one with each mark, containing ü, ß and €. They check that utf16SourcesIn picks out exactly those two and not Good.java, and that both class files appear after compiling. Afterwards I clear in.utf16Sources, so the later Good/Bad error-line checks run without the option, as before.